The requisition detail dialog does not sit cleanly on its dialog surface: the scrolled content area seems to fill in its own background, so the body looks like a separate slab behind the title and buttons, most visibly in the dark theme. The screenshot suite also never captures this dialog, so nothing would catch the problem or a return of it. I want the dialog body to blend into the dialog and a screenshot of the approved requisition's detail in each language. The requisitions screen source should also be brought back in line with the project's formatter.

The requisitions screen builds row actions and the floating action button using lambdas that capture a QPointer to the screen and hand coroutines to fireAndForget. The detail view opens through `_openDetail`, which shows the detail dialog. That dialog builds a content widget, places it in a scroll area with `setWidgetResizable(true)`, and sets no background on either the viewport or the content. In Qt, the scroll area's viewport usually fills with its palette's background by default. That is probably why the body paints differently from the dialog's own surface.

The fix I prefer is to turn off automatic background filling on both the scroll viewport and the content widget, so the dialog surface shows through. Turning it off on only one of them is not enough, because the viewport and the content widget can each paint. I could instead force a palette colour onto the scroll area to match the dialog. That copies a theme decision into a second place, and it would drift when the theme or the light/dark mode changes. Letting the parent paint avoids that. In the dialog constructor, the two calls go right after `setWidget(content)`, before the size policy is set.

To protect this, the screenshot tool gets a routine for the detail dialog. It resizes the window, creates a RequisitionsScreen, pushes it onto the navigator and waits for it to settle. It then picks a requisition whose status is "approved" from the page's list. Choosing approved matters because only an approved requisition shows the create-purchase-order button, if the user may create one, so the shot covers the fullest layout. The routine opens the detail, saves the image tagged per language, closes the dialog with the close choice, and pumps events until the detail coroutine and the navigator pop both finish. It runs only for the en-light and bn-dark tags, matching the salary shots. This routine has to read the page's requisitions and call `_openDetail` from outside the screen. I still need to check whether the header already makes those reachable and adjust it if not. The tool also needs the screen's header included.

Edge cases: if the fake data has no approved requisition, the routine counts a failure instead of skipping silently, so a change in the demo data is noticed. It must not leave the dialog open or the page pushed when it returns, or later screenshots in the same run would capture stale windows. That is why it waits on both the detail task and the pop.

In the screen file itself, nothing changes in behaviour. Several call sites are laid out in a way the formatter no longer produces: the view, purchase-order and status buttons, the requester value lambda, the card meta expression, the snack text in `_print`, and the FAB setup. I reflow them to the formatter's current output so the file passes a format check and later edits don't carry unrelated whitespace churn. The captures, keys such as "req-view-" and "req-po-", the strings passed to fireAndForget and the enable conditions all stay as they are.

For testing, the new screenshots should show the detail body on the same surface as the dialog in both the light English and dark Bangla variants, with the title, notes and purchase-order button visible. A missing approved requisition should register as a failure. Running the formatter over the screen file afterward should produce no further changes.